The helper that waits for a visible top-level window of a given thread and class fails to build on some targets, probably 32-bit x86 or compilers other than MSVC, because its window-enumeration callback lacks the calling convention Windows expects. It should build everywhere the project builds while behaving exactly as today. Its comment is also garbled and should plainly say what it returns.

Right now `wait_window` declares a local `Search` struct and hands `EnumThreadWindows` a captureless lambda, relying on it converting implicitly to `WNDENUMPROC`. That type is a `CALLBACK` (stdcall) pointer. On x64 the calling-convention distinction disappears, so it works there. On 32-bit x86 a lambda probably converts only to a default-convention (cdecl) pointer on compilers other than MSVC, and MSVC's extra conversions are an extension. So the call either fails to compile or relies on compiler-specific behaviour. I could cast the lambda or annotate it, but casting would hide a real mismatch, and annotating a lambda's call operator with a convention is not portable either. The simplest approach is a named free function declared `BOOL CALLBACK`. Because the callback has to name the search state from outside `wait_window`, the struct moves out to namespace scope next to it.

The logic stays identical. The callback skips `not_this`, requires `IsWindowVisible`, compares the class name read into a 64-wide buffer with `lstrcmpW`, and returns FALSE to stop at the first match. The loop still polls every 50 ms until `GetTickCount64` passes the deadline. I'm also rewriting the comment to say that the function returns null when no window came in time. A test should confirm that the file builds for a 32-bit target, that the skipped window is never returned, and that the function returns null on timeout.